In the match lobby, the outer figures stand at fixed design spots near the screen's edges. A long player name, even at its smallest scale, can run past the edge or into the neighbouring name. The result lines are pinned to the screen's middle, so a long name on the left or a wide status on the right can also leave the screen.

The outer figures should come in only as far as their figure and labels need, each pair moving together so the layout stays symmetric. A name should break onto two lines to fit the room its spot leaves. The result lines' dividing column should shift only as far as their content needs.

Today `lobbyLayout(figures, width, height, aspect, backdropWidth)` returns spots that depend only on the figure count, the screen's size and aspect, and the backdrop's width. For four figures at 1.333 the far pair stands at ±0.75 of the backdrop width from the middle, whatever is drawn there. The figure's name label is scaled by `nameLabelScale` from its byte count and is never wrapped. The only edge margin is `kLobbyEdgeMargin`, which is local to the scene and used for the record line. Nothing stops a wide figure or its name from going past the screen's edge, and the table test and the four-figure scene test both expect every figure exactly on its design spot.

The cause is that the layout has no idea how much room a figure needs. I want the scene to size the figures first and measure the widest one's reach. That reach is the larger of its own half-widths and its labels plus the edge margin. For the name I count the wider half of the name once broken in two. The scene passes this reach into `lobbyLayout`, which clamps every spot's offset from the middle to `middle - reach`, never below zero. Clamping the offset symmetrically keeps mirror spots together, and the near spots are untouched when they are already inside. I prefer this to scaling the whole layout down, because the design spots stay exact whenever there is room. I also prefer it to shrinking the names further, because they are already at their smallest readable scale.

Names then need a width to break to, so I add `lobbyNameWidth`. It is twice the distance to the nearer edge less the margin, capped by the distance to every other spot less the margin, and never negative. The margin becomes a shared `kMatchEdgeMargin` so the lobby and the result lines agree. For the result lines, `resultColumnX` starts at the middle and is pushed right to fit the left reach. It is then pulled left to fit the right reach, so the right side wins when both cannot fit.

In the table test I pass `c.reach * b`, with reach defaulting to zero so the existing cases keep their meaning. One new case gives four figures a reach of 0.55: with width 1000 and B 400 the far pair lands at ±0.7 and the near pair stays at ±0.25. Another gives two large figures a reach of 0.85, which puts them at ±0.4. Because a reaching case can share a count and aspect with an existing case, the parameter name needs a "Reaching" suffix to stay unique.

The four-figure scene test calls the layout with reach zero to get the design spots. The near pair should sit exactly on them. The far pair must stay mirrored about the middle, no farther out than the design spot and still farther out than the near pair. It no longer gets an exact position, since the long name decides it. The test needs `<cmath>` for `std::abs`.

The unit tests pin down the arithmetic on a 1000-wide screen, where the margin is 20. With spots at 200, 400 and 900, the first two are limited by their 200 gap to 180, and the last by its edge to 160. For the column, the cases cover staying at the middle (500), a long left side moving it to 620, a wide right side moving it to 380, and both too wide, where the right side wins at 580.